The regulation check should be able to write its result sheet to a file given with --report, the way --svg, --png and --csv already name output files. Today that path gets no validation and is not covered by --no-clobber. The regulation table written with --csv should also open correctly as UTF-8 in spreadsheet programs, which otherwise read it in the system's code page and garble the Japanese text.

Session has two places that list the extra output files. The --no-clobber check in the constructor loops over output_, svg, png and csv, and refuses to run if any of them exists. CheckOutputs walks a table of option names and paths and rejects an empty file name, then goes on to its further per-path checks. Now that the regulation command takes a --report path, that path has to join both lists. Otherwise --no-clobber would quietly overwrite an existing report, and an empty --report would get past validation. I add it to the clobber list and as a fourth entry in the pictures table, which I reformat to one entry per line so it stays readable.

For the CSV, EmitTable calls WriteCsv directly. Rather than have the regulation command write its own CSV, I give EmitTable a CsvBom parameter, defaulting to No in the header, and pass it through to WriteCsv. Every other caller keeps writing without a byte-order mark. Only the regulation command asks for CsvBom::Yes. Tests should confirm that the regulation CSV starts with the UTF-8 BOM and other tables' CSVs do not. They should also confirm that --no-clobber refuses an existing --report file and that an empty --report is rejected as an empty file name.